The styling classes still have opaque Portuguese names, such as Objetos_Controle for the per-control listener, while the rest of the code uses English descriptive names. The control-styling class should get a name that says what it does, and its header should be formatted consistently so the styling code is easier to read.

Objetos_Controle listens to one control's edit signals. For combo boxes that is currentIndexChanged, for text boxes textChanged, and for check boxes toggled. It paints the control with kCorEditado. A Change marker control instead resets the whole form's colours. The name says nothing about that, and its sibling Objetos_Inicializar is just as vague. I am renaming the class to ControlStyling and its header to control_styling.h. This is a plain rename, not a wrapper or alias, so the old name does not linger. I am keeping the Inicializar method name as it is so that callers do not change beyond the type name.

Other things have to move with it. The implementation's include and every &Objetos_Controle:: member pointer in the connect calls need updating. So does FormStyling, which creates the objects with std::make_unique<...>. Any remaining include of the old header probably also needs a look. I am also tidying the alignment of the trailing comments on kCorEditado and kCorGravado. Behaviour should not change, so a build plus the existing styling tests is enough. A test should check that editing a field still turns it to the edited colour and that raising Change resets the form.